`order from-json` and `selection from-json` accept JSON that is quietly wrong. A misspelt member such as "FCustomr" is ignored. So is a value out of range: a number past 32 bits, a price too large for money, or a float too large for 4 bytes. When something does fail, the message names only a broad area, such as "Items", not the element that is at fault.

Any such mistake should be an error. The command should exit with code 1 and write no output file. The message should give the exact place, including the position number, sash and array index, so the user can find and fix the input.

Today the readers in the JSON conversion code build a `const TJsonReader` and call `Take` for each member they know. Nested parts are reached through `Child`. Nothing records which members were consumed, so an unknown or misspelt key is dropped without a word. `Child` also does not check the kind of value: `Items`, `FPoints` or `FSides` given as a string would probably be iterated as if it were something else. The location text is built as `where + " Items"` or `where + " FPoints"`, with no index, and each FPoints entry is read through two separate readers, one for FX and one for FY. So even a good error cannot say which element broke.

The fix belongs in the reader, not at each call site. The reader will track the keys it has taken. A closing call at the end of every object will report the first key left over as "неизвестный член X". Typed accessors will expect an array or an object and fail with "ожидается массив" or "ожидается объект". Once `Take` can know the range of its target type, range checks can live there too: 32-bit integers, bytes, money and 4-byte floats. I considered checking fields one by one in each reader, but that would be repeated dozens of times and easily missed. Pairs like FCentre and FHandleMark should go through one small helper, so they are checked for extra members too. Loops should run by index so the path reads "FSides[0]" or "Items[0]".

Every reader has to call the closing check once all its `Take` calls are done. That covers complements, items, sashes, sides, positions and the order itself. The calc request path (`ReadSashChoice`, `ReadOrder`, the outline reading) shares the reader, so it gains the same strictness. Its existing test message for a bad "B" will change wording. Selection reading must also reject an item that is not an object.

Some edge cases need care. Text must be encodable in Windows-1251, or the error must name the member. A currency ID that is missing from the rates table should probably be refused once the rates are known. A fraction or a boolean must not pass for a whole number. Nothing may be written when reading fails, so the file must stay absent afterwards.

The test should start from a real dumped order produced by `order dump` from a made-up order. It then applies one mutation per case and runs `from-json` for `order` or `selection`. Each case checks three things: exit code 1, stderr containing the full message with its place (such as "позиция 001 FFlugel1 FComplement Items[0]: неизвестный член FArtcle"), and no output file. A table of `std::function` mutators with `SCOPED_TRACE` keeps the cases readable and makes a failure easy to pin to its case.